Every diagnostic line the extension prints goes through Python's print unconditionally, so users cannot silence the chatter. We want a package-wide switch, set through vantu.set_diagnostics or the VANTU_DIAGNOSTICS=0 environment variable, that turns ordinary diagnostic output off. Reports of real failures, such as a failure to set focus, must still print whatever the switch says.

Today py_print builds a tuple from its handles and calls builtins.print, which it caches in a Forever, so redirection of sys.stdout is honoured. It has no condition at all. I want py_print to become conditional on one package-level flag, and I'm adding py_print_always for failure reports. The existing body moves into an internal call_print that both of them share. The flag lives in Python as vantu._diagnostics, a one-item list that set_diagnostics changes in place. Each extension module probably carries its own copy of this helper code. Caching the list object once per module with a Forever, then reading item 0 on every call, avoids an attribute lookup per printed line. It still sees changes made at runtime, which caching a plain bool would not. On first use I check that the object is an exact list of size one and raise TypeError otherwise, because PyList_GET_ITEM does no bounds checking. The item is compared by identity against Py_True, so only True enables output, not other truthy values.

Callers that report errors, like the focus failure in refocus_if_under, have to switch to py_print_always. The others need a look too. A test should pin four things down: set_diagnostics(False) silences py_print at once, py_print_always still prints, turning the switch back on restores output, and a malformed _diagnostics raises TypeError.